When another program's diary pages or notes come down from the calendar and are edited here, the sync sends back our own full rewrite of them. Their dates, attachments, categories and other fields should stay as the other program wrote them, with only our edit applied. Events and contacts already work this way.

In SyncSession::FetchFromServer, the session builds JournalSyncKind from the diary, the notes, the status entry and the time. It does not pass in s.originals, so journals keep no copy of what came down. In Apply, the originals are saved only when the event or contact kind reports a change. The journal kind is being given a KeptOriginals, together with Sent and OriginalsChanged, the way the other kinds already have them. The session therefore has to pass &s.originals to its constructor and add its OriginalsChanged to the condition that decides whether s.originals.Save runs. If I left out the Apply part, the kept journal texts would live only for this run and would not be saved to disk, so the next sync could not patch from them. Save is still gated on stored, and that stays as it is.

The journal kind has a default nullptr for the new argument, so other callers probably still compile. That means forgetting this call site would fail silently, not at build time.

A test should take a phone's pages and notes, rename them here, and sync. Each renamed item should come back identical to the phone's apart from the edit, and a second sync should send nothing.